Images with an alpha channel show and copy as if they were fully opaque. Transparent areas look no different from solid colour in the window, and a copy drops the transparency. The window should make transparency visible. Edit > Copy should carry the image's alpha so other programs receive it.

Today PaintPicture fills displayBitmap with FromImage, which converts blue, green and red to bytes and ignores the alpha plane. OnEditCopy does the same when no upscale is running and hands that bitmap to CopyToClipboard. Both screen and clipboard therefore lose alpha. Painting and copying want different bytes. The screen should blend each colour over a checkerboard of 8-pixel white (255) and light grey (204) squares. The clipboard wants the raw colour plus the alpha. So I keep FromImage unchanged for copying and add a display variant that blends only where coverage is below 1. I also give CopyToClipboard an optional alpha plane that defaults to null, so it can build an ARGB32 image.

While an upscale is running, the copy keeps using whatever displayBitmap holds, without alpha. After a normal copy, displayBitmap holds unblended bytes, so I call picture_->update() to repaint the checkerboard. The test should check that a half-transparent pixel shows blended, that a clear pixel shows the white or grey square, and that the clipboard alpha reads 255, 128 and 0.